The map picker in the settings dialog only lists JPG and PNG images. Users with GeoTIFF, JPEG2000, GeoPackage, MBTiles or other GDAL-readable rasters have to switch to "All files" to find them. The dialog should offer these map formats directly, while keeping plain image and all-files choices.

Right now on_btn_map_clicked opens QFileDialog::getOpenFileName, starting in mapDir, with a single filter, "Images (*.jpg *.png)", plus "All files (*.*)". The filter therefore hides rasters the map can probably read through GDAL. That filter is the cause of the gap; I still need to confirm which formats the map loader actually accepts. The picked path goes into ui->edit_map unchanged, so widening the filter should be enough and nothing downstream of the dialog needs to change.

I'm putting a combined "Maps" filter first so it becomes the default. It covers jpg, png, tif/tiff, jp2, gpkg, mbtiles, vrt, img, ecw and sid. After it come narrower groups: the old "Images" set, GeoTIFF, and tile caches. "All files" stays last as the fallback.

ECW and MrSID need GDAL drivers that may not be built in, so listing them only makes them visible and says nothing about whether they load. The dialog title stays "Open Directory" as before. A test should check that a .tif shows up under the default filter and that its path lands in edit_map.